The existing test for a Google feed cut short at 270 entries only checks the plan: it plans no deletions and says so. It does not check what happens when that run is actually applied. An applied cut run must delete nothing on Google. It must also keep the sync history of pairs whose Google side lies past the cut. Otherwise contacts it merely did not fetch are forgotten, or treated as gone, on the next run.

The fixture already stores history pairs, including one for person340 against a "gone" id and one for "deleted-local" against googleIDs[5]. The test ACutFeedPlansNoDeletionAndSaysSo then runs in plan-only mode. It asserts the note "no deletion is planned", the "The Google feed is incomplete" log line, and that no record carries SyncActionDeleteContact. None of that proves the apply step behaves. A history-pruning pass could still drop every pair whose Google id was not in the fetched feed, and the plan would never show it. So I add a pair, "old-local" against googleIDs[285], which a feed cut at 270 entries does not show. That makes "unseen" a distinct case in the data.

In the test I run the plan again with planOnly false. It should end SyncRunOutcome::Ok, report zero googleDeleted in its counts, and leave all 300 entries in the fake provider. Then I re-fetch the history through doFetchSyncHistory and collect the appleRecordIDs. I check that both "old-local" and "deleted-local" remain. Keeping "deleted-local" matters because its local side is missing. A complete feed might legitimately plan a Google deletion from it, but a cut run must not, and must not drop its pair either. If either assertion fails, the history clean-up in the run probably needs to skip pruning when the feed is incomplete. That code still needs a look. I extend the existing test rather than adding a new one, since the fixture and cut setup are already in place.